When another program holds the agenda's database lock, the notice names that program and its process number. If the holder is a second copy of this same program, the notice shows a clipped internal process name, which users find unclear. It should say plainly that another copy of the program holds it.

LockHolder::of walks the lock entries and skips its own pid. For another pid it reads the first line of /proc/<pid>/comm and returns "name (processo pid)". When comm is empty it falls back to "un altro programma". The system keeps only the first 15 bytes of a program's name in comm, so a second instance of our own program shows up under a clipped name. The user can't tell that it is just another copy of the agenda.

I check the name with a prefix match on "QuindoloAgenda" rather than an exact comparison, which the truncation could defeat. When it matches, the text becomes "un'altra copia del programma". I keep the empty-name fallback and the "(processo %2)" format as they are. I build the label first and then format it once. A test could hold the lock from a second process started under our own binary and check the new wording. Whether the existing helper process gets such a name still needs a look.